Anyone holding a drawing can write its object and text lists directly. That skips the change journal and the undo record, so the kept pictures and the history can fall out of step with the records.

The lists should be readable everywhere but writable only through the edit path, the history's undo and redo, and the file reader. The reader fills a brand-new drawing that replaces the old one, so loading must leave no journal notes or history steps. Separately, a caller needs a way to have the reader keep every chunk in the file, not only the ones in its wanted list.

Today ReadObjects and ReadTexts take a DrawingState and work on its public lists directly. They read the count, check it against the bytes left and against MaxCount less the current Count, and call AppendMany once to get a block; ReadObjects then reads pieces of PieceRecords into it. On a short read or a non-finite value they call Truncate back to the last sound record. ReadTexts also fills each slot through At(base + i). Once the header turns Objects and Texts into const references over private objects_ and texts_, every one of those calls stops compiling, because the reader can no longer write.

One obvious route is to have the reader use the drawing's own mutators, such as AppendObject. That is wrong here. Each append notes an Inserted change in the journal, so loading a large file would flood the journal for a drawing that is about to replace the whole old one. It would also give up the single AppendMany block that lets the count check and the piece-wise read work against one allocation. A const_cast on the public references would compile, but it hides the write and defeats the point of the change. So I grant the reader narrow access instead. The header forward-declares `struct DrawingFileRecords`, presumably so DrawingState can name it a friend. Here I define it in the velmora namespace, not inside the anonymous namespace, so it matches that declaration. It has two static accessors that return the raw TDynaArray for objects and for texts, and nothing else, so the privilege is easy to audit.

To keep the bodies nearly untouched, I rename the parameter to `drawing` and bind a local reference named `into` to the raw list. Then `into.Objects.X` simply becomes `into.X`. The bounds logic stays exactly as it is: the `whole > MaxCount() - base` test, the salvage clamp, the `whole == 0` early return, and both Truncate points. In ReadTexts, At(base + i) becomes *Select(base + i). The other file makes the same swap in StoreTextExtent, which suggests At now hands out read-only access; I'll confirm that in TDynaArray before relying on it. The texts list still carries its CurrentText cursor, which ClearRecords uses to release strings. The objects list no longer has a bound cursor, so nothing in the reader should expect CurrentObject. Any remaining uses elsewhere need a look.

ReadChunks currently skips every chunk that is not the worksheet and not in settings.WantedChunks. I add a KeepEveryChunk setting that bypasses that filter, so a caller can retain all chunks without listing every tag. The worksheet chunk stays always kept. The declaration and default of this field belong in the settings struct, which also needs a look.

Elsewhere, the tests can no longer Append into drawing.Objects or drawing.Texts. They move to a builder helper that goes through the sanctioned edit path, along with shared file helpers in place of their local ReadAll and WriteAll. Any other code outside the edit transaction, the history and the reader that still writes the lists will fail to build. That is the intent, and each such site has to be routed through a transaction.

Tests should pin down four things. Reading a file into a fresh drawing leaves the journal empty and adds no history step. Salvage still truncates objects at a cut or at the first non-finite record, and texts at a failing ReadText, keeping exactly the sound prefix. The sample files still round-trip byte for byte. With KeepEveryChunk set, a chunk absent from WantedChunks is kept instead of skipped.